The static-pane tests copy the same small helpers from fixture to fixture. The static group tests, the time report tests and the CPU report tests each define their own way to count matching lines in the pane's memo. Two of them also count how often the user report ran by tallying opens of the shell-folder key. These copies are identical and can drift apart. I want one shared definition, available to every test built on the static form fixture, with one unambiguous name for the user-report run count. The existing tests should assert exactly what they assert today.

Right now the static group tests derive their own `StaticGroupTest` from `StaticFormFixture` only to add two helpers. `Runs()` counts how many entries in `fake.systemInfo.openedKeys` equal `os::kShellFoldersKey`, because the user report opens that key once per run. `Count(text)` counts lines of `group->Memo4` equal to a given string. The time report fixture has the same two bodies under the names `UserRuns()` and `Count`. The CPU report fixture has another `Count`. Each copy reads only `group` and `fake`, and both already live on `StaticFormFixture`, so nothing ties these helpers to any one test.

I'll put both helpers on `StaticFormFixture`. The naming is the tricky part. The time report fixture and the CPU fixture each keep a `Runs()` of their own, which count clock reads and CPU queries. Those are different reports. A base-class `Runs()` meaning "user report runs" would be hidden in those fixtures and would read ambiguously wherever both exist. The time report file already calls it `UserRuns()`, so the shared helper takes that name, and the static group tests switch from `Runs()` to `UserRuns()`. Then `Runs()` stays a per-fixture name for each fixture's own report, and the user-report count means the same thing everywhere.

Once the helpers move up, `StaticGroupTest` adds nothing, so it becomes a plain alias for `StaticFormFixture`. I'm keeping the alias instead of renaming every `TEST_F` to the fixture. It keeps the test suite name as it is and touches less. The time report and CPU fixtures drop their copies of `Count`, and the time report fixture drops `UserRuns`. Both keep their own `Runs()` and the rest of their members.

Moving the code into the fixture header means the header needs what those bodies use. That is `<algorithm>` for `std::count`, `<string>` for `std::string`, the system-info header that declares `os::kShellFoldersKey`, and the memo header so `Memo4->Lines()` is a complete type there. I'll still check whether any test file included these only for the old helpers. Those includes become unnecessary but do no harm.

The edge cases are small. `UserRuns()` builds a `std::string` from `kShellFoldersKey` and compares it against the opened-key list, the same as before. If any other report opened that same key, it would be counted too. That was true of the old helpers as well, so it's not a new risk. `Count` compares whole lines for equality, so a wrapped line would not match. The CPU fixture already guards against that by checking the memo width before its report check, and that stays with it. Both helpers are `const` and read only fixture state, so sharing them changes nothing about ordering or when they are called.

No new test is needed, because this moves helpers without changing behaviour. The existing expectations are the check. The static group tests still expect two runs when a button is clicked from another tab and three after the second click. They expect one run when switching to the group on tab zero and none on other tabs. They expect two then three runs for the menu item, and one run alongside the single error box for the wrong-type shell folder. The time report and CPU tests should build and pass with the shared `Count`. I'll run all three suites to confirm the counts come out the same.